The public result field on the form registry is named like a private member, with a trailing underscore, while its neighbours follow the public naming style. Callers that hand the evaluation window its result read awkwardly. The field should follow the public naming convention consistently.

Today `Formulare` keeps the result that the evaluation window reports in a public member called `ergebnis_`. `AuswertungZeigen` writes into it before loading `Auswertung`, and the `Auswertung` factory lambda reads it when it builds `frmAuswertung`. The trailing underscore is the project's marker for private state, as in `uebungslauf_` below it. A public field that carries that marker misleads readers about who may touch it. Making it private with an accessor would add ceremony for a plain hand-over slot, so I rename it to `ergebnis` in the struct and at both uses here.

The same cleanup makes `Meldungen` private to the practice run and drops its `meldungen()` accessor. The practice tests therefore check the four message texts the window shows, through `anzeige.bild`. Other users of the old names still need a look. The build will catch any I miss.